The spider sidebar and the card collection side panel each build the same heading by hand: a bold title, a caption under it, then a divider. Keep the two panel headings identical in style so they cannot drift apart, with no change to how either panel looks.

In SpiderSidebar's constructor I build a QVBoxLayout with spacing 3. It holds a title2 bold GameHubTextBlock in primary(0.85) limited to 2 lines, and a caption-font block in secondary() limited to 3 lines. I add that layout to the column and follow it with a horizontal gameHubDivider. CardCollectionSidePanel repeats the same thing, except that its caption starts empty and is kept as m_offlineNote so it can be filled in later. I am moving this into one shared helper next to gameHubDivider, declared in the shared building-blocks header. The header only needs forward declarations of GameHubTextBlock and QVBoxLayout, and the .cpp needs the QVBoxLayout include.

The helper returns the caption block. That serves the card panel's need to update it. The spider sidebar simply ignores the returned value. The parent widget still has to be passed in, because the card panel parents to `content` while the spider sidebar parents to `this`. A test or visual check should confirm that the spacing, fonts, colours, line limits and divider are unchanged in both panels, and that m_offlineNote still points at the caption block.